The menu-command tests set up and tear down the program by hand. They reset shared values, create the App, attach the menu bar, register the app object and add menu handlers, and they undo all of that in their own TearDown. Other test files do the same job through several different fixtures (help, app, control panel), and each drifts from the others. I want one common program fixture that every suite, this one included, builds on. Start-up, the fake desktop and clean-up should then live in one place, and a new test should not have to copy the wiring.

Today MenuCommandTest derives straight from ::testing::Test. Its SetUp calls ResetSharedValues, makes a std::shared_ptr<App>, gives it MenuBar1::Instance(), registers it with fw::RuntimeRegisterAppObject and calls AddMenuHandlers. Its TearDown unregisters the app, releases MenuBar1 and resets the shared values again. The fixture also owns a FakeDesktop and the app pointer itself, and the tests reach the app through app->. The only part specific to this file is the print surface, which hands back a RecordingGraphics writing into a shared GraphicsLog, plus the small Checked and SizeMarks helpers.

The trouble is duplication. The help, control-panel and update-check suites each carry their own fixture doing much the same start-up with small differences. The settings tests even have to call fw::SetDesktop(&desktop) by hand after swapping desktops. With a shared ProgramTest fixture in program_fixture.h, all of them run the same sequence. I am moving the other suites over at the same time, so this file should follow rather than stay the one exception.

Here I will derive MenuCommandTest from ProgramTest and reduce SetUp to ProgramTest::SetUp() followed by the printSurface assignment. The base has to run first so that desktop exists and is installed before I set its hook. The TearDown override goes away completely, and so do the FakeDesktop and App members. The fixture now supplies desktop and an app() accessor, so every app->HandleMenuCommand turns into app().HandleMenuCommand. I assume app() returns a reference; I should check that in program_fixture.h. I could keep a local shared_ptr next to the base instead, but that would create a second App and defeat the purpose of sharing.

Some edge cases need checking. The test that cancels the print dialog sets desktop.printSurface to nullptr and counts desktop.printDialogs. That only works if the fixture's desktop is a FakeDesktop, or something derived from one, with those members, and the other suites imply that it is. The GraphicsLog stays a member of this fixture, and the printSurface lambda captures this, so it has to be in place before any menu command runs. It is, because the tests set it in SetUp. Checked reads MenuBar1::Instance() directly. For that, the base must attach MenuBar1 to the app and release it at teardown the way the old TearDown did. Otherwise the marks left by one test would carry over into the next, and the batch-size loop depends on a clean start. PrintBatchSize and MyPrintFormat are shared values. Each test sets them explicitly, but the base reset still matters so that other tests start from defaults.

The include of fake_desktop.h gives way to program_fixture.h, which I expect to pull it in. layout_tables.h and recording_graphics.h stay as they are. Nothing in the assertions changes.

The existing tests already pin down what matters. Each batch-size command marks only its own item and sets the size. The print-format commands move the check mark and set "A4" or "US Letter". Print Batch picks the layout by format regardless of case. A cancelled dialog returns true with no messages and no drawing. If they pass unchanged on the shared fixture, the fixture is doing the start-up and clean-up the old SetUp and TearDown did. Running the whole suite in one process would also show any state leaking between tests.